Our file layer must never let a folder that was swapped for a link or junction send a run somewhere else. On Windows it holds. Under Wine it does not: Wine follows a link at the last name even when asked not to, and it renames by path rather than by the open object. So the current checks pass there while acting on the link's target. Opening a working folder, removing or renaming an entry, and telling an entry's kind should all refuse or report a link as a link on both systems. Listing a folder's names must still return every name.

Today, opening a subfolder calls openRelative without following links and then checks attributesOf on the handle for FILE_ATTRIBUTE_REPARSE_POINT. The entry-kind query works the same way: it opens with FILE_READ_ATTRIBUTES and reads the handle's attributes. Both rely on the open leaving the link itself in hand. Under Wine the open has already followed the link, so the handle is the target, the reparse bit is missing, and the link looks like a plain folder or file. Removal opens the entry and trusts it. Rename opens the source and calls renameTo, which Windows applies to the object the handle holds. Wine instead goes by path, so if a folder along either path was swapped after opening, the rename lands elsewhere.

Checking the handle can't catch this, because the handle is already the wrong object. The folder's own listing still shows a link as a reparse point, though. So I'll add a helper that asks NtQueryDirectoryFile for the single entry matching the name, using information class 37 with restart and single-entry set, and returns whether it was found, its attributes and its file id. The caller checks after the open, not before, so a swap between the two can only make the check fail. openEntry opens first. Then it requires that the listed id equals the handle's file index, that the entry is no link unless linkItself is set, and that GetFinalPathNameByHandleW of the handle equals the parent's final path plus a backslash and the name, compared without case. Any mismatch closes the handle and returns ERROR_CANT_RESOLVE_FILENAME. Opening a subfolder will now report that error rather than notWhatWasExpected.

A detail about directory handles matters here. A handle keeps the first mask it was queried with, so querying the caller's folder handle with a name would narrow every later listing. The helper therefore opens its own FILE_LIST_DIRECTORY handle on the folder each time. The names listing also gets its own handle for the same reason, instead of calling GetFileInformationByHandleEx on the folder handle directly. The entry-kind query becomes a plain lookup in the listing.

For rename, the source is opened through openEntry with linkItself true, since renaming a link as a link is fine. Before renaming I confirm that both folder handles are still reached by their own path: reopen each final path with FILE_FLAG_OPEN_REPARSE_POINT and compare ids. Removal passes linkItself as the inverse of asFolder, so a link may be removed as an entry but never treated as a folder. The header needs declarations for the new helpers, and NtQueryDirectoryFile needs an extern declaration, which probably means ntdll must be linked.

There are edge cases to check. The mask treats wildcards specially, so I need to confirm isSingleName rejects them. The buffer leaves room for 520 WCHARs of name after the struct. A root parent path ending in a backslash is trimmed before joining. idOf returns -1 on failure, so it can't match a listed id. A short 8.3 name would normalize to the long form and fail, which is an acceptable refusal. Filesystems whose file ids are zero or unstable probably need a look.

For tests, the redirection scenario should assert that the unrelated folder is unchanged. A diff of names in the failure message would make a mismatch readable. Under Wine, where renames go by path, an intact old copy may legitimately sit set aside in the working folder's previous slot. Planted links there are Linux links the program rightly won't remove, so cleanup has to happen from the host side. A test should also pin down that listing names after an entry-kind query still returns every name.